The inspector tests are not laid out the way the project's automatic formatter would lay them out. The expression lists, the expected value lists and the `tinspector` constructor call are wrapped at a narrower width than the formatter uses. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check, so formatting runs are clean and later diffs show only real edits.

Today the initializer list for `f.platform.inspectorInput` breaks after "leer", and the expected `values` vector breaks after "undefiniert" and again after "1". The `tinspector` constructor call puts `f.game->currentStory()->root()` on the continuation line. This matches a narrower column limit than the one the formatter now appears to apply. Each list packs fewer items per line than would fit, so the formatter reflows them.

I only re-wrap these three places as the formatter would. The input list becomes two rows, and the formatter column-aligns the second row under the first, which explains the padded spaces before "schritt*6"-aligned entries like "laut()". The values list puts everything through the first "ungültiger Ausdruck" on one line. The constructor call keeps `root()` on the first line and moves only `history` down. I could hand-wrap differently or add a format-off guard, but matching the tool's output is the point, so I take exactly what it produces.

The escape `\xFC` inside the strings has to stay byte-for-byte intact, and the order and count of entries must not move, because the test pairs each input with its expected output. Nothing else in the file or its behaviour changes. No new test is needed. The existing assertions still pin the evaluation results, the history behaviour and the position string, and the formatter check itself guards the layout. Other test files may need the same treatment; that still needs a look.